Replaying a USB printer recording goes wrong around re-enumeration. When the printer has answered its last request and is about to leave the bus, anything more the host asks fails at once. A host that retries on failure then spins until the device is removed. A status poll that the host's timer sends to a device where the recording has none is treated as a request beyond the end. A report can also be answered before the block that caused it was sent. Replays of such recordings should follow what a real bus does.

Today `ReplayDevice::Answer` returns `USBD_STATUS_DEVICE_GONE` as soon as `m_present` is false. It does the same when a pipe's queue is empty and `m_leaves` is set. A real device that is going away does not fail requests early; they stay pending until removal or an abort. So I make such a request wait on `m_changed` until one of three things happens. If the device is being unplugged, it returns DEVICE_GONE. If the replay stalls, it returns STALL. If the endpoint's abort count moves (non-control pipes only), it returns CANCELED. "Not present" alone cannot say whether the device is arriving or leaving. So I add an unplugging flag, set by a new call the controller makes when it takes a device off, and cleared when `SetPresent(true)`. The controller gets its own take-off step, separate from `Next`. A control request has no abort to wake it, so it ends only on unplug or stall; that needs checking.

For polls, I hand each device, once and before plug-in, the polls its siblings answered, keyed by setup. A poll is answered from those only when no matching repeatable read exists on this device. For ordering, a counter of bulk OUT requests begun lets a report wait for its block. That pairs with the new `afterOut` field in the version 2 recording, which is 0 in version 1 files. Tests should pin down four things: a retrying host does not spin, an abort cancels a waiting bulk request, a poll is answered across devices, and a report is held until its block arrives.